The alert's message text is no longer always a QLabel. It is probably a selectable text view now, so the removal command can be copied and can wrap only at the window edge. The font-size test still looks up a QLabel by object name. It should find whichever control shows the named text, so the "Windows size their texts by the one rule" check keeps covering the alert's message.

The SystemFont test walks a table of cases, each a window, a child object name such as "MessageText", and an expected point size. For each case it calls findChild<QLabel*> and compares the font's pointSizeF. Once the alert's message is drawn by a different widget class, that lookup returns null and ASSERT_NE fails. The size rule itself is not what broke. Other tests hit the same problem, and they are moving to a shared support header, support/gui/ShownText.h, with textControl and shownText. I'll use textControl here too rather than adding a second QLabel-or-AlertText lookup of my own.

This test reads only the font, so I hold the result as a const QWidget* and leave the null check and the pointSizeF comparison as they are. I haven't checked whether QLabel is still used elsewhere in this file, so I'll keep its include. The test still pins down that each named text exists and has the expected system size.